The checks run when a tab click leaves the parameters page sit inside ParametryPage::leaveByTab, tangled with message boxes, so their order and outcomes cannot be tested without a GUI. They should be testable on their own, and the page must behave exactly as it does now.

Today leaveByTab reads six fields (lower and upper limit, start position, start delay, lambda threshold, opening) with readWhole or readNumber. Fields holding no number take no part in the checks. A start equal to either limit shows text 30014 but does not block leaving. A delay of zero or less refuses with 30009. A lambda below 0.1 refuses with 30010. An opening below 3 refuses with 30011. If the start is not at a limit, lies outside the strict range between the limits, and upper−1 ≤ lower+1, it refuses with 30013 plus a hint of the form " [lower−1 ... lower+1]". I plan to move this logic into the validation namespace, next to checkField, as a pure function over the six texts. It returns the ordered message keys with their suffixes and an allowed flag. The page then shows each message and returns the flag.

I prefer returning data over passing in a message callback. A plain list is easier to assert on, and it keeps the order explicit, since 30014 can come before a refusal in the same pass. Tests should pin down that order, the stop after the first refusal, the 0.1 and 3 bounds, and that 30013 is skipped once 30014 has fired. They should also cover the exact suffix text and that empty fields are ignored.